The Kiv TypeDescriptor definitions for the ingress traffic-class types are written as long positional aggregate initializers. In them, empty braces and nullptrs stand in for unused slots, so it is hard to tell which value fills which field. They are easy to get wrong when the struct changes. The definitions should state each field by name and omit unused ones, with behavior unchanged.

Right now kivTypeMatchSpec is filled positionally with eleven entries: name, kind, index 3, base matchSpecBaseType, an empty slot, attributes, describedAttributeOp, a nullptr, the objectCreator for IngressTrafficClassMatchSpecIs, another nullptr and a trailing {}. Reading it means counting positions against the struct declaration. If a field is ever inserted or reordered, a nullptr or {} can silently land in the wrong slot. I'll switch to C++20 designated initializers: .name, .kind, .index, .base, .attributes, .attributeOp and .newObject. I'll drop the defaulted slots, which are the constructor parameters, value ops, newValue and the last one. Designators must follow declaration order, so the compiler rejects mistakes. Omitted members get value-initialized, which should match the explicit {} and nullptr. Because the descriptor is constinit, it still has to be constant-initialized, and that should still hold.

The same rewrite goes to every sibling descriptor so the module stays consistent. That covers the table, table PD, table BFRT, handles, helper, both action specs, the status manager, and the value-kind table entry, which uses .valueOps and .newValue instead of .newObject. No new test is needed. The existing type-registration tests should still find the same names, indices, bases and creators.